This test file compiles today only because its includes pull in the game's physics, engine, table and rule headers indirectly. Once those headers stop including each other, the file will break. It should include directly the headers whose types it uses, so it builds on its own.

The file includes cmath, the data fixture, the table world tool and the angles header, and it uses game types beyond those: physics objects and world, shot records, table layout, key state, the engine and table parts of cGame, the game type constants, match setup and rule state. It gets these through other headers. Other files are being changed the same way, and elsewhere test code now calls game->getState() instead of reading states.gameState directly. This suggests the large game header is being split or trimmed, so code that leaned on it indirectly will stop compiling.

I will include each header the file needs by its full path, in sorted order. The alternative, one umbrella include, would keep the coupling that the split is meant to remove. Nothing else in this file changes. The test for this work is that the file builds against the trimmed headers and its existing tests still pass. Whether any of these headers is unused still needs a check.